The CD audio format (sample rate, bytes per stereo sample) is defined in several places. The player benchmark hardcodes the byte size as a bare 4, and a synthetic track generator keeps its own 44100. These should all come from one shared definition so they cannot drift apart.

The player benchmark computes kPullBytes as kCdSampleRate / 50 * 4. It computes the audio_s counter by dividing the bytes taken by kCdSampleRate * 4. That 4 is the size of one stereo frame of signed 16-bit samples, but nothing ties it to the format definition. Elsewhere the silence sink spells out the same size as kCdChannels * kCdSampleBits / 8, and the virtual drive's tone generator has a private kSampleRate of 44100.0. The format constants are moving into the CD frame header alongside a bytes-per-sample value, kCdSampleBytes. I'll use that name in the benchmark rather than keep a bare 4. It is the quantity both expressions actually mean.

The numbers must not change. One fiftieth of a second is still 44100 / 50 frames times the same byte count, so iteration behaviour and the reported audio seconds stay identical. The benchmark still needs to see the relocated constants. It probably gets them through its existing includes, but I should check it still compiles. A quick check that audio_s reports about 20 seconds for a full play is the thing to pin down.